Tests that need a lock to look busy currently hold it on a second thread with hand-rolled gates and joins. This is duplicated across test files and is noisy. I want one shared, simple way to make a lock busy for a scope, so these tests stay short and consistent.

Today the MIDI scheduling test `ABusyMIDILockDropsTheMessage` spawns a `std::thread`. That thread enters the `ZLock` with `Enter(true, 1, false)`, opens a `ZTestGate`, waits on a second gate, and then exits. The test then joins it by hand. The automation tests do the same thing through a local `HeldElsewhere` class. Each file carries its own copy of this, and each depends on `ZThreadTest.h` and `<thread>`. I am moving this into a shared scoped helper, `ZBusyLock`, which makes the lock busy while it lives. Then `HeldElsewhere` and the inline thread can go away, and both test files can drop those includes.

The helper has to take the base `ZSynchronizer&`, because the automation test iterates parameter, processing and state locks. It must also accept a `ZLock`. Where `ZBusyLock` lives, and how it keeps the lock busy, still needs checking. Most likely it lives in a support header that these files already reach. The important property is that the lock appears held by someone else, not by the caller. The next check in the same MIDI test relies on that difference, because it expects the message to go through when the caller itself holds the lock. The tests should keep asserting the same outcomes: an empty child log, and `Edited` staying at 0.2 while the lock is busy.